The thermal label print class has become hard to work on. Alongside driving the printer and walking the label queue, it carries all of the print journal's bookkeeping: the open run, its record and warning, a continued run's queue and rows, the block and pending rows, and several counters and marks. Changing one side risks breaking the other, and the journal logic cannot be looked at or tested on its own. I want the journal's part held together in one place, separate from the print. What callers and tests see must stay the same: the journal warning, the run record, the held-row count and continuation behaviour on success and failure.

Right now the print class owns the journal object through a unique_ptr, the TRegistroDiario and its warning string, an optional TContinuacao with the earlier run's block and ORDEM bounds, the labels still to pass over, the missing-goods tallies with a std::set of codes, the written, confirmed and delivered counters, the id of a journal switched off mid-print, the bloco_ and pendentes_ vectors, and the walk's last row, position and progress time. Private helpers such as FecharDiario, AssentarEntregues, GravarBloco, DesligarDiario, Restantes and the PercorrerItensDaFila template work on that state. None of it is about sending labels. It is one tightly linked piece of state living inside a class with a different job.

I could split it into several small helpers, one for the continuation, one for block writing and one for missing goods. But the counters feed each other: what is held in bloco_ depends on what has been assented, and the continuation decides what Restantes returns. So I'll move all of it into a single member, conta_, built from the application module and tblEtiquetaRead, because walking the queue rows needs that table. The public accessors become plain delegations: LinhasDoDiarioGuardadas, AvisoDiario and RegistroDiario ask conta_. The header drops <set>, and the source file no longer needs <chrono>, since the progress timing moves out with the rest.

The call sites in ImprimeEtiquetasPreConfigurada change shape. Where it cleared assentadas_ together with naoConfirmadas_, and where it later reset registro_, it now calls a single reset on conta_. Moving the continuation out and back in becomes taking it from conta_ and returning it. Each reset of continuacao_ in the catch blocks becomes a call that ends it. FecharDiario used to read enviadas_ from the class. Now that the journal side lives elsewhere, that count has to be passed in. The status observation after the last job goes through conta_ as well, instead of writing registro_.OBSERVACAO directly.

The order here matters. The first reset runs before the continuation is taken out, so the reset must leave any continuation alone. Otherwise a continuation set up before the call would be lost before the print even starts. The first reset now also clears the record, where before only assentadas_ was cleared at that point. When a print stops before the second reset, the old record is probably no longer kept. I need to check that this is acceptable and that nothing reads the previous record then. Also, conta_ is initialised from tblEtiquetaRead, so its declaration has to come after that table's in the class. Placing it last does that, but I'll confirm the member order.

On a lost database connection, the run must stay "EM CURSO" with its last progress: the continuation ends and nothing is closed. On other exceptions, DescontarNaoConfirmadas still runs first, and then the run closes as kFalha with the message and the sent count, before the continuation ends. Reversing that order would journal wrong counts.

Tests should pin down that LinhasDoDiarioGuardadas still stays within a block plus one print job's rows, and that RegistroDiario has ID 0 when UsarDiario is off. AvisoDiario should be empty while the journal works and explain why it is off when it cannot write. A continuation should apply to one print only, including a print that throws, and a status fault should end up in the run's OBSERVACAO. A failure mid-print should leave the run's closing with the right sent count.